Decimal text is parsed by several hand-written readers that each handle signs, blanks and overflow in their own way. These include the remaining time and channel key in the expiry warnings, and the Content-Length and file lengths in the updater. I want one shared reading with consistent limits, so these paths stop drifting apart.

Today the expiry header declares RemainingMilliseconds and ChannelKeyNumber, and the source defines them with its own IsSpace and IsDigit helpers. The remaining time is accumulated as a negative number and saturates to the int64 limits. The channel key takes its leading digits, saturates at the uint64 maximum, and gives 0 when it does not start with a digit. The fee status goes through AnswerInteger. The updater has ParseLength and a hand loop in FindContentLength that bails out past 2^56. I will move all of these onto the common decimal_text readers (ReadDecimalInt64, ReadDecimalInt32, ReadDecimalDigits). Then the two expiry helpers leave the header, and the ExpiryBalloon clickParam comment carries the channel key rule instead. I still need to check that the shared readers match the old saturation and whitespace behaviour, since ParseLength skipped a narrower set of blanks.

The Content-Length check changes too. The old loop bailed only when another digit followed a value that already exceeded 2^56, so the last digit read was never checked. The new check compares the fully read value against kLongestFile, so the bound becomes exact. Tests should pin down the clickParam produced through Balloon for keys beyond 32 bits, for saturated keys, for "12ab3" and for "x1". The direct RemainingMilliseconds cases probably belong with the shared reader's own tests.